Test and benchmark helpers each hand-roll their own wait loop that spins processEvents until a condition holds. The loops differ, and they can take processor time away from the work they wait on, which skews the benchmark figures. One shared wait that sleeps between checks is wanted.

Today the conversion peer loops on processEvents with WaitForMoreEvents and a 100 ms bound, checking Converting, and has no overall deadline. WaitForExit in the fake launcher spins processEvents in 50 ms slices until a QElapsedTimer passes `ms`. Both are ad hoc. The benchmark is being reworked to time several Ghostscripts running at once, so the waiting side should not compete for the processor. I want one helper in the testing header that takes a condition and a limit in milliseconds and reports whether the condition held. It runs a QEventLoop with a 5 ms QTimer that checks the condition and quits when it holds, plus a single-shot timer for the limit.

The condition is checked once before entering the loop, so a condition that already holds returns without waiting. It is checked again at the end, so a deadline that fires just as the work finishes still reports true. std::function keeps the signature simple for lambdas, which is why the header pulls in <functional>. The peer then waits under a 600000 ms limit instead of waiting without end. The fake launcher drops its QCoreApplication and QElapsedTimer includes. A test should pin down three cases: it returns true at once when the condition already holds, false after about `ms` when the condition never holds, and true soon after a timer makes the condition hold.